Some parasail builds return wrong alignment statistics for certain vectorization and width combinations, and morva silently reports bad matches or lengths. Morva should refuse an aligner option when the installed library gives wrong statistics for it. The refusal should name the option, the library version and path, and point to a sound build such as PyPI's parasail 1.3.4. This keeps users from getting corrupted results.

Today resolve_matrix includes parasail.h and calls parasail_matrix_create, parasail_matrix_free and parasail_matrix_lookup directly, so the matrix code is tied to whatever parasail it was compiled and linked against. PairAligner does the same for function lookup and result access. To check the build that is actually loaded, and to report its version and path, every call has to go through one place. So I route everything through a ParasailLibrary reached with parasail_library(), and drop the parasail.h include here.

For the identity matrix, the deleter can no longer name parasail_matrix_free. It captures lib.matrix_free by value, so the handle frees with the same library that created the matrix. Built-in matrices still get the no-op deleter, since they belong to the library, and a failed lookup still raises the same internal error. Elsewhere, PairAligner gains a gives_sound_statistics check that throws UnsupportedAlignerOption, and ResultGuard frees through the library. Tests should pin down that same_statistics tells a global function from a local one, that striped and scan agree with the reference, and that every strategy and width passes on the loaded build.